When a command is stopped by a signal such as Ctrl-C or SIGTERM, the process ends without running destructors. Every FileBeside that is still open then leaves its hidden temporary file (a dot-prefixed name) beside the target it was meant to replace, and these stray files pile up. The code that ends the process on a stopping signal should be able to delete every such unfinished temporary file before exiting. It must never delete a file that has already been committed to its target, and it must not race with threads that are creating or committing files at the same moment.

Today FileBeside opens a fresh dot-named file in the target's folder with O_EXCL and closes it at once. Its destructor unlinks that file unless it was committed, and commit renames it over the target. All of the cleanup lives in the destructor. A handler that ends the process with something like std::_Exit skips it. The only list of temporary paths lives inside each FileBeside, so the handler has no way to find them. I need a process-wide record of the temporary paths that are still live, plus a function a signal handler can call to unlink them.

The record is a std::set of paths guarded by one mutex. Both are function-local statics, so they exist whenever they are first used. The path has to be recorded in the same critical section as the open that creates it. Otherwise a signal could land after the file exists but before it is noted. So creation moves into a helper that takes the lock, opens, inserts on success and restores errno, because the caller's retry loop still inspects errno after a failure. The destructor unlinks and erases under the lock. Commit holds the lock across rename and erase, so the handler sees either a temporary file that still needs removing or nothing at all, never a half-moved file. If the rename fails, fail throws, lock_guard releases the lock, and the path stays recorded for the destructor. The cleanup function takes the lock and deliberately never releases it. Any other thread then blocks instead of creating or committing while the process winds down. This relies on the caller being an ordinary thread, such as a sigwait thread, and not an async signal handler. I still need to check how the handler is wired up.

A test should run the cleanup in a forked child, because the lock never comes back. It should check that an uncommitted temporary file is gone, that a committed target and any existing target are untouched, and that a destroyed FileBeside no longer appears in the record.